The test helper that waits for replies to finish currently busy-spins, yielding the CPU in a tight loop until background work ends or a minute passes. It should block until that work is actually done, keeping the one-minute hang limit and the "a reply was never handled" failure, without burning CPU.

Right now settle() polls foundation::Background::settle(0.0) over and over, with std::this_thread::yield() between calls, and keeps its own steady_clock deadline 60 seconds out. The comment explains why: waiting inside the run loop used to add a pause to every request. That pause came from the loop's 20 ms wait cap, since a predicate on the in-flight count could only be seen again after the cap ran out. Now the run loop counts wake-ups, has a wake() that background work can call when the count drops, and has a runUntilWoken that sleeps without polling. So Background::settle can probably block until it is woken, and the spin is no longer needed.

That means settle() can just call Background::settle(60) and fail if it returns false. It still ends with RunLoop::main().runUntilIdle(). Once the helper stops waiting against its own clock, <chrono> and <thread> are not used here anymore and can go. The risky case is a wake that arrives between the check of done() and the wait. The new RunLoop tests cover it with waitsEndedByTime, which must stay unchanged across many settle rounds.